The hostile-favourites test fixture can build the readable tree's bookmark file only with the bookmark writer and only as "Favourites.html". Other favourites writers need the same unprivileged walk, so they can be tested against the same hostile tree without copying the setup.

Right now CreateBookmarksOfReadableTree makes the tree readable and builds a BookmarkWriter. Then, as an unprivileged user, it runs a FavouritesWalk over the selected folder sections and writes the finished document beside the page as "Favourites.html". All of that except the writer type and the file name is common to any writer. I'll move the body into a fixture helper that takes a FavouritesWriter reference and a file name. The bookmarks helper then becomes a thin caller passing its BookmarkWriter and "Favourites.html". For that, the header needs to include generator/FavouritesWriter.h.

I'm taking the writer by reference rather than making the helper a template, because the walk already takes the writer through that interface. This keeps the helper simple. MakeTreeReadable has to move into the shared helper so every caller gets the same tree state. The existing bookmark tests should keep passing unchanged, and that is the check that the refactor kept behaviour. Tests for other writers can then check their output file under the name they pass.